List pages (overview, resolved, history) rebuild every row on each request, even when nothing behind them has changed. To reuse rows written earlier, a navigator list must say whether its keys or their order may have changed since then. Walking the list must not count as a change. Two navigators must never report the same state, so a new list is never confused with an old one.

Data sets are getting a Generation that takes a fresh value from NewDataGeneration whenever something a reader could see may change. A rows key for list pages needs the same from TDataNavigator, because the rows come from the navigator's keys and their order, not only from the table. Today the navigator has no such number, and its default constructor is defaulted. I'll give it a generation_ member that is set from NewDataGeneration in the constructor, so a fresh navigator never matches an existing one. Every operation that can change keys or order also renews it: Add, AddKey, Sort, Update, Remove, Clear and SetDataSet. Navigation (First, Next, GoTo, Last) and reading must leave it alone, because the page writer walks the list and then checks that the key is unchanged before storing the rows. A plain per-navigator counter would be simpler, but a fresh navigator could then repeat an old navigator's number, so the shared process counter is the better choice.

The test should run each mutator in turn and expect the generation to differ afterwards. It should then walk the list and expect the generation to stay equal. SetDataSet with the same table should still count as a change. Last, the test should check that a newly built navigator's generation differs from the one in use.